The processor grid repaints every row on each sampling, and that is slow. On hosts with many processors, the cost comes from stroking each row's antialiased circle mark, hollow or filled, and from asking the device's pixel ratio again for every text drawn. Repaints should get cheaper, and the marks should look exactly as they do today, at every scale and in every palette.

Today each row's mark is stroked directly with antialiasing, a 1.2 pen in WindowText, filled or hollow, and the raster stroker is costly. drawText already keeps its texts as opaque pictures that it only copies, and I want the same for the marks. I'll add drawMark, which draws the circle once onto the plain ground under it (the measured row's band of Highlight at alpha 60, or the window) and keeps it in marks_, one entry for hollow and one for filled. The Look key holds the offset, dot size, picture size, ratio and the window, band and ink colours, so a change of palette or scale redraws the picture. A copy matches the stroked circle only when the device transform is a plain scale by a whole number at least one, with whole translation. At a fractional scale like 1.5, or under rotation, I fall back to stroking. drawText calls devicePixelRatioF for every text, so I'll read it once in paintEvent into paintRatio_.

The test should render the grid at ratios 1, 1.5 and 2 and in changed palettes. It should compare each mark region against a circle stroked directly on the same ground, for the filled measured row, for a plain row, and for a row beside a new core's line.